When a user types a file name without its extension in the open dialog, for example "show" when the file on disk is "show.shw", nothing useful opens. The typed name should pick up the filter's default extension, the way the save dialog already handles typed names.

At present openFileName ignores its defaultExtension parameter and calls the static QFileDialog::getOpenFileName with the converted filter. That convenience call has no way to set a default suffix, so a bare name typed by the user comes back unchanged and never matches the real file. The caller already passes the extension; it just goes unused.

I'm building a QFileDialog instance myself with the same owner, empty caption, empty directory and qtFilter(filter). I set AcceptOpen and ExistingFile so the behaviour stays that of an open dialog, then call setDefaultSuffix(defaultExtension). If the dialog is cancelled, or selectedFiles is empty, I return an empty QString, which is what the static call returned on cancel. Otherwise I return the first selected file. Calling a non-native static helper with options would not give me the suffix, so the instance is the only route. A test should pin down that a typed "show" resolves to "show.shw" and that cancel still yields an empty string.